Several test fixtures each set up the demo dictionary by copying its three data files into a program folder with their own loop. Some of them also save and restore environment variables by hand. I want each of these done once and shared by every fixture, so the file list and the copy logic can't drift apart between tests.

In this fixture, SetUp copies TermdexI.tbo, TermdexHI.tbo and Termdex.tbo from BuildDir() / "data" into paths.programFolder / "data", overwriting anything already there. Other fixtures repeat the same loop with small differences. Some create the data folder first, one uses BuildFolder() instead of BuildDir(), and most don't pass overwrite_existing. The settings fixtures also each keep a saved map or vector plus setenv/unsetenv loops for HOME and the XDG variables. Because all of these are copies, a change to the demo file set has to be made in every fixture by hand.

I'm adding a shared test header with one helper that copies the demo data into a given program folder, and an environment guard that remembers the old values and restores them. This fixture then just calls the helper on paths.programFolder. Here the data folder probably already exists and may already hold the files, since the old copy overwrote existing ones. So the helper needs to create the folder if it is missing and tolerate files that are already present. I still need to check whether the custom files base SetUp leaves anything in that folder. The test should keep asserting that Load() gives an englishCount above 100.